The tests for the Qt window system's cursor loading are heavier than they need to be. Beyond the check that the built-in hand pointer loads with the right hot spot, size and transparency, a separate data-driven test repeats the temporary-folder setup four times to show that non-pointer files are refused. The file also carries an include it no longer uses. I want a shorter, easier-to-read suite that still proves both things: the hand pointer loads correctly, and an icon file is not accepted as a pointer.

Right now the hand-pointer test loads the cursor and checks a hot spot of (12, 1), a 32 by 32 image, a transparent pixel at (31, 0), and an opaque finger at (12, 4) using a bare QVERIFY. Then notAPointerFileFails runs over four rows: a missing file, an icon header, a cursor header with nothing after it, and plain text. Each row creates a temporary folder, writes the bytes unless the row is empty, builds a fresh QtWindowSystem, and expects PlatformError from loadCursor. That is a lot of scaffolding for one idea, and the QBitmap include looks unused, though I'll confirm before deleting it.

I'll keep only the icon case, because it is the one that catches a loader trusting the container instead of checking that the file really is a cursor, and move it to the end of the hand test. There it can reuse the window system already in that function, which I still need to confirm is named ws. This drops the missing-file, header-only and text rows from this file. I accept losing that coverage to keep the test short, but I'd like to check whether those failures go through the same rejection path. I'll also change the finger check to QCOMPARE so a failure prints the actual alpha.

There is one edge case to watch. In the old test the QFile went out of scope inside its block, so its bytes were on disk before loadCursor ran. In the folded version the file stays open in the same scope, so I must close it explicitly before loading, or the loader could read an empty file and fail for the wrong reason. I'll pass icon.fileName() so the path comes from the file itself. The test should pin down that this 22-byte icon header throws PlatformError.